The test helper that names a role after an account's address lives in a direct-database support module that the tests are moving off. Several server tests still depend on that module only to compute the old address-based role name. The tests should keep that knowledge without pulling the module in.

Today `SharedProject::roleOf` hands off to `SharedAccounts::userRoleFor`. The server accounts test and the old-role-names test call the same function to get the name a role had when it was made after an address, and the init test uses it for an inequality check. The only reason these tests include `shared_accounts.h` is this naming rule, and the change-channels test is leaving that module entirely. So I'll put the rule in the accounts test helper as a free function `roleNamedAfter(database, email)`. It takes the email through `normalisedEmail` from `account_checks.h`, lowercases it, hashes it with SHA-256, keeps the first 40 hex characters, and prefixes the database and `_u_`. `roleOf` then forwards to it.

Doing it this way means every test computes the old name the same way. The risk is that my copy drifts from the rule the old module used. That matters for the old-role-names test, which asserts that accounts were first made the old way and then renamed. I still need to confirm my version matches for mixed-case and unnormalised input. The init test stops using the helper: it now checks that the raw address's digest is not in the role. The no-session test uses the caller's real `userRole` instead of a computed name.